The intro form is tied to its timeline and to the form registry. VmDemo reaches the intro timeline directly on every Timer1 tick and also defines its own single global instance. That makes the form hard to build or test apart from the timeline. The form should only know it runs something each tick, with the timeline and the instance supplied from outside.

Right now VmDemo::Tick calls IntroTick(*this) whenever Timer1 fires. The file also defines Forms::VmDemo() with a function-local static, which is why it includes both intro_timeline.h and forms.h. So the form depends on the code that drives it and on the registry that owns it. I'll give the constructor a std::function<void(VmDemo&)> and keep it in on_tick_. Tick will call it only for Timer1, and only when it is set, so an empty callback does nothing on a tick. The header declares the constructor explicit, with on_tick_ as a private member. Both includes go away.

Forms::VmDemo() can't stay here because it needs the callback. It probably moves to wherever the timeline lives and constructs the form with IntroTick. Form1 is also losing its Forms::Form1() definition, but its page timer's work moves into its own Tick rather than being supplied from outside. I need to check every place that default-constructs VmDemo. The intro test should check that the timeline's sets match the golden file exactly, including when a focus event arrives while the window is active.